The stat.dat reader/writer currently owns the arithmetic that turns the Deeming amplitude histogram into the four significance levels (90, 99, 99.9, 99.99 per cent). That calculation is about how significant a spectrum peak is, not about the file format. Code that needs the levels without saving a file has to depend on the file module for them. The levels should be computed next to the amplitude histogram. The file module should only read and write them, and the saved output must stay exactly as it is now.

At present this file holds an anonymous-namespace `Percentage(j)`, which is 100 − 10^(2−j). It also holds `LevelAt`, which walks the classes from `AmpTopBin - 1` down to the first class whose cumulative percentage lies below x. It interpolates linearly up to the next class edge, returns `AmpLevel[k + 1]` when the rise is not positive, and falls back to `AmpLevel[0]`. `ComputeSigLevels` fills `SigLevel[1..4]` from these. `SaveStatistics` calls it and also writes `Percentage(j)` on each level line. None of this depends on the file. It belongs with the histogram module, which already builds `AmpCumPct` and `AmpLevel`. I'll rename that module to significance and move the logic there, keeping it unchanged.

The percentage is needed both for the levels and for the lines the writer prints. So I'll expose it as `SigPercentage` rather than keep two copies that could drift apart. `LevelAt` can stay private to the new module. The header here should stop declaring `ComputeSigLevels` and include the significance header instead, so existing callers that reach it through this header probably keep compiling. Callers of the old amp_histogram header need their includes updated. The SigLevels tests move with the code. The three-class fixture they share with the SaveStatistics tests goes into the common test fixtures. Those tests should keep pinning 2.5, 2.95, 2.995 and 2.9995, the fallback to the lowest class, and the single-class case. The saved stat.dat lines must stay byte-identical.